Reloading a page built from frames does not fetch the frameset document again. Only the individual frames come back from the server, so if the frameset itself has changed (a new title, a different number of columns, other frame sources) the browser keeps showing the old layout until the user navigates away and back. Reload should read the frameset page's own document again past the cache and rebuild the page from it, each frame from its own document. The page should still take a single history entry, and that entry should carry the new title.

Today `TFrameBrowser::Reload` handles every shown page the same way: it unloads the shown set's content and calls `ReloadContent`. For a frame page that re-requests each frame's document, but the frameset document is never requested again. The existing test even states this ("the frameset documents stand; their frames reload") and expects zero requests for `self.htm`. As a result a changed frameset never appears on reload. The cause is that this path reuses the already-parsed frameset structure rather than re-reading its source.

I'll branch on `shown_->IsFramePage`. Non-frame pages keep the unload/reload path. For frame pages a new private `ReloadFramePage` clears each viewer, requests the shown address through `RequestDocument` with the reload flag set, adjusts `BaseAddress` if the request was redirected, and has the set load the document anew. That is simpler than patching the old structure, and it lets the column count change. It must not push a history entry. Instead it rewrites the current entry's address and title in place and fires the history-change notification. If no stream comes back it throws a load error, and the existing catch re-enables updates.

Several tests need updating. In the self-referencing frameset test, every level now refetches `self.htm`: five requests alongside four `leaf.htm`. The old `deepest` pointer refers to a destroyed frame, so the test has to find the deepest viewer again and check that it still sits at depth 3 before clicking. The navigation test now expects a second hit on `/frames.htm` after reload, and the later Back visit still shows two because Back uses the cache. A new test swaps a two-column frameset for a three-column one with a new title. It should check the request order, that the first request was flagged as a reload, the viewer count of 3, the page title, and a single history entry titled "Three".